Today the terrain generator can only build its surface from a flat base plus up to eight shaped peaks and an optional curve. Users who have real elevation data, such as a DEM raster, cannot use it as the starting surface. They want to name a heightmap raster with an origin, scale, offset and optional pixel size, and have its heights laid onto the grid's interior nodes before peaks and the curve act. Without a heightmap, the result should stay exactly as it is now. After generating, users should see a short report of how many nodes were sampled, filled from neighbours, or fell outside the raster.

Right now `TerrainParams` has nothing that describes external height data. `ShapeGrid` runs `FillGrid`, then the peaks that have a positive width in row order, then the curve. The state holds only params, peaks, derived values and the grid. To bring in a raster I add an optional `HeightmapParams` to `TerrainParams`; when it is empty the surface starts flat as before. I also add a `heightmapHeights` vector to `TerrainGeneratorState` that holds the sampled heights row by row for rows 1 to `LastRow()` and columns 1 to `LastColumn()`. The border rows and columns stay untouched.

I keep the GDAL sampling out of the shaping code. `Generate` samples through `SampleHeightmap`, using the lattice returned by `HeightmapLattice(derived)`, and stores the result in the state. `AddHeightmap` then only adds the stored heights onto each node's y. This keeps `ShapeGrid` pure and cheap, and it stays testable without a raster file. It also lets `Generate` pass a progress callback and produce a report line.

There are some edge cases. `HeightmapLattice` clamps both counts at 0, so a grid too small for an interior gives an empty lattice. `AddHeightmap` does nothing when the vector's size doesn't equal countX × countZ. That covers "no heightmap" and also a stale sample taken for other inputs, since the state persists between generations. The heightmap is added after `FillGrid` and before the peaks, so peaks and the curve act on top of it. The ordering comment on `ShapeGrid` needs updating to say so. `<optional>` and `<vector>` have to be included. Tests should check three things: the flat case gives identical output, heights land at the right (i, j) using row-major indexing, and a size mismatch leaves the grid unchanged.